The write checks build their messages about files with a private helper in this file that wraps a path in «» after escaping it for the terminal. Other places that report paths probably do the same thing their own way, so the quoting of paths can drift between messages. I want paths in these messages (refusals for planned files, warnings about parts from different runs, and warnings about leftovers from an interrupted write) to be quoted exactly as everywhere else. That way a user sees one consistent form for every path the tool prints.

Right now this file has a local `quotedPath` that returns "«" + `findings::EscapeForTerminal(path)` + "»". It is used in `somePaths` (both the abbreviated form with the first and last path plus a count when there are more than three, and the comma-joined form otherwise), in `checkPlanned` for the refusal text, in `checkEarlierParts` for the mixed-runs example list, and in `checkLeftovers`. Names already go through a shared helper, `findings::QuoteForMessage` in `quotedName`. Paths have no shared equivalent in this file, so any other code that prints paths has to build its own quoting.

I'll use a shared `findings::QuotePath` and delete the local helper. I'm not keeping `quotedPath` as a thin forwarder because that would leave two spellings for the same operation. The call sites change in place, and I'm rewrapping a few long concatenations so they still fit the line width. The message wording around the paths stays the same: "части из разных запусков", "осталось от прерванной записи", " (список ", "; файл не тронут". The shared function has to produce exactly what the local one did, meaning guillemets around the terminal-escaped path. Otherwise every one of these messages changes its visible form. I still need to check that `QuotePath` is declared in the findings header this file includes and that it does this. The other places that quote paths by hand should probably move to it too.

A test should pin down the exact output for an ordinary path, a path containing control characters (to confirm they are escaped inside the «»), and `somePaths` with three and four paths. The three-path case should stay comma-joined. The four-path case should give "first … last (4)". An empty vector should still give an empty string.